The lyrics card window never shows any lyrics. Turning on the lyrics function leaves it blank, because nothing loads a song's card, picks the page to match the playing position, or shows it. Lyrics should follow the song as it plays. The caption should name the card file. The main window's shortcuts should also work from the card window.

Today ResetLyricsCard, ShowLyricsCard and UpdateLyricsPage in the main window are empty, and TfrmWrd has no way to take text. It only builds lblWrd and its buttons and handles colours and settings. I'm giving TfrmWrd a small interface: setLyrics, setCardName and showCard. It keeps the shown page in a lyrics_ member. UpdateLyricsPage runs on every play timer tick, so setLyrics has to return early when the text is unchanged. Redrawing the label on each tick would cost time. The benchmark should pin down both an idle tick time and zero heap allocations on a tick where the page stays the same.

The card keeps lines joined with CR LF. A lone CR would show as a blank and push centred text off centre, so I convert CR LF to LF only for display and store the original. The label goes to plain text so lyrics are never read as markup. The caption is "歌詞カード", plus " - " and the card name when a card is shown. An empty name restores the bare caption on reset. Shortcut actions that belong to the main window get added to this window too.